The generic playback engine decides whether a content server's reply is a usable stream URL. It accepts one absolute http or https URL with a non-empty host and no spaces or control characters, and the scheme may be in any case. That check sits privately inside the reply parsing, so no other code can use it. A new engine for the streaming service's own app also has to accept only an absolute http or https URL from its manifest before it prepares the player. It should apply exactly the same rule, reachable from any thread, rather than a second, drifting copy.

Today `streamUrlOf` does two jobs in the anonymous namespace. It trims one trailing line end from the reply body, and it validates what is left. The validation takes these steps: a case-insensitive "http://" or "https://" prefix through `startsWithNoCase`, a scan that rejects any byte at or below 0x20 and 0x7f, and a host length taken from the scheme's end to the first '/', '?' or '#' (or to the end), which must not be zero. The new app engine needs that same predicate on a manifest URL, and it has no body to trim. The validation is the part that has to be shared.

I am lifting the validation into a public static `PlaybackEngineGeneric::isStreamUrl(std::string_view)`, marked noexcept, and leaving the line-end trimming in `streamUrlOf`, which now just calls it. A free function in a shared header would also work. A static member keeps the rule next to the engine whose contract it describes, and the derived engine reaches it without any new include. The header gets `<string_view>` and a comment saying the check is usable from any thread and that the scheme may be in any case. `startsWithNoCase` stays in the anonymous namespace. The new member is defined after that namespace closes and can still use it. In the same header, `checkedPlayer` moves from private to protected so the subclass can call it.

The behaviour must not change. A test should pin down the edges directly on `isStreamUrl`. "HTTP://x" and "https://h/p" pass. "http://", "http:///path" and "https://?q" fail because the host is empty. A URL with a space, a tab, 0x7f or an embedded CR fails, and so does "ftp://h". The existing reply tests should still show that a body ending in "\r\n" or "\n" is trimmed once before the check.